The stats-file fuzzer still reads records by position through `ReadRecord`. The stats file now reads a player by position together with the expected stored name, and the count of records is a 64-bit value. The fuzzer has to follow both changes so it keeps building. It should go on checking that single-record reads agree with the whole-file read and that out-of-range positions find nobody.

Today the fuzz target takes `CountFor(size)` as an `int` and reads the first, middle and last records with `ReadRecord(k)`. It compares only the name against `all[k - 1]`. It also expects `ReadRecord(count + 1)` and `ReadRecord(0)` to fail. `CountFor` now returns `std::int64_t`, so I cast it to `int` for the `{1, (count + 1) / 2, count}` loop. That is fine because the input is capped at 6 * 143 + 142 bytes. The by-position read gives way to `ReadPlayer(k, storedName)`, which returns an optional player found by position and checked against the name.

I pass `names[k - 1]` from `CheckReads` and compare the whole record with `*one.Value != all[k - 1]`, not just the name. That is a stronger check. For the out-of-range positions, an error is probably no longer the signal; the signal is an empty value. So I test `.Value` and pass a name of `NameLength` bytes of 0xff, which presumably no record holds. The `count == 0` break stays as it is.